Scripts can now include control-line steps such as "dtr on", "rts off" or "pulse dtr,rts 100ms", and the port may refuse them. The JSON step report does not handle either case yet. A control step should be reported under its own key, and a refusal should show up with its own status and the reason. Otherwise tools reading the report misread these steps.

Report::ended writes one JSON object per step. It keys the step text as "wait" for Step::Wait and as "command" for everything else, and it may add a payload. The status comes from indexing a fixed table with record.status, and that table stops at "cancelled". StepRecord::Status is gaining Refused after Cancelled, so without a sixth entry in the table a refused step would read past its end. The entry must sit in the same position as the enum value, which is the last one. A Control step would also appear under "command", even though it is never sent to the device.

I'm adding a branch for Step::Control that writes the text under "line". The text is already normalised by the parser, for example "pulse dtr,rts 100ms" or "dtr on". I'm also adding a "failure" field that is written only when record.failure is non-empty, so other steps keep exactly the JSON they have now. Tests should check three things: a refused control step gives status "refused" together with its failure text, a successful "dtr on" gives "line" and no "command", and an ordinary command's output stays the same. The text output probably needs the same handling, and I still need to check it.